Calling a placeholder function that keln01 declares but does not compute is only warned about by the call command. Batch runs give no such warning, and its rows report "OK" with leftover values. Every command that runs a function should warn about a placeholder. A placeholder's result should read "Not implemented" and show no values. The calculator and the command line should agree on which outputs are shown, RCDE included.

Today CallCommand checks IsPlaceholder itself and warns, while batch goes straight to Execute. For an entry with an ECDE output, DetermineStatus has no idea the export returned -999 without writing anything, so whatever code sits in ECDE is reported, usually 0, which reads "OK". On top of that, the command-line Shown wrapper adds RCDE to what ShowsValue keeps. That means the calculator and the CLI disagree about which boxes survive a failed run. Where the warning lives is the first cause, so I'm putting it in FindCallableEntry. Every command resolves its entry there, so each one warns once, before any rows run.

I'm removing Shown and folding the RCDE rule into ShowsValue, which also returns nothing for kStatusNotComputed. The call and batch commands will switch to ShowsValue. DetermineStatus has to report the placeholder status first, and StatusText gets "Not implemented". Tests should pin down three things: the warning text for a placeholder in both call and batch, blank outputs with "Not implemented", and RCDE kept after "Infeasible case".